When the editor recovers pages after a crash, it brings back the text but not which file each page belonged to. A recovered page has lost its link to the file it was editing. The user then has to work out where it came from and save it over the right file by hand. Each crash save should also remember the path of the page's own document, so recovery can reopen the page tied to that file. A page with no file should stay unnamed. Old crash files should still read as before.

CrashSave::write copies the page text on the UI thread. On a pool thread it writes that text to m_path with TextFiles::write, then reports back through invokeMethod. Only the text is stored. m_window->document().path is never saved, so recovery cannot know the original file. forget() and removeWindowFiles() remove only the single m_written file.

I could put the document path inside the crash file as a header line. That would change the format, and older crash files and any code that reads them as plain page text would misread them. Instead I keep the crash file exactly as it is and write a sibling file next to it, the crash path plus ".path", that holds only the document path. I capture the document path with the text before starting the thread, so the worker does not touch the window. The write counts as ok only if both files succeed. If the page has no document, which happens when it is untitled, a stale sibling from an earlier save must be deleted. Otherwise recovery would attach the wrong file. If that removal fails, the save counts as failed. Every place that removes a crash file must also remove its sibling, so forget() and removeWindowFiles() go through one helper.

For the reading side, documentOf(crashFile) returns the trimmed path, or an empty string when the sibling is missing or unreadable. The recovery code probably needs a look so it calls this function and ties the page to the file. Tests should check four things: the path is written for a titled page, the sibling is deleted when the page becomes untitled, both files are removed on forget, and a crash file with no sibling gives an empty path.